When a client sends a mebibyte with no NUL, the daemon answers the first block and then closes with the rest unread. The reset that follows usually wipes out the refusal, so the client sees nothing. The client should reliably receive the refusal and be able to finish sending.

The trouble is in `Connection::afterReply`. It finishes outright whenever `received_ == block_.size()`. Even its `drain` only reads into whatever space is left in the block and stops once the block is full. So for an oversized request with no NUL, the socket closes while the client is still sending. The kernel then resets the connection, and the client probably never reads the "no NUL" reply. That is why the hostile test only asks for an empty reply or a "* " prefix.

I'll track `sawNul_` for the whole request, including the bytes handed over through the constructor. A full block then ends the connection at once only if a NUL was also seen. Otherwise we half-close with `shutdown_send` and drain. Once the reply exists the block contents no longer matter, so `drain` can keep reading into the whole block until an error, meaning eof or the deadline. A bigger block would only move the limit. The fd path in `Listener::serve` has the same full-block condition and needs the same treatment. The test should require that `send` succeeds and that the reply is exactly "* Request has no NUL within 8192 bytes".